The end-to-end scan test on the damaged sample disc covers only a scan that runs to the end. Nothing exercises taking the disc out partway through, which the scanner now treats as the end of the run. It should also log where the medium went and close the pass with a summary line. I want the real program, on the real engine, shown to stop cleanly when the disc is ejected past the damaged area. It must keep everything already read, leave the rest unchecked, and save screenshots of the page and the surface map. The full-scan test must also account for the new end-of-pass log entry.

Today the file holds one plain TEST. It initialises the engine, builds and shows the main window, picks "E: damaged.iso" in the drive combo, switches to the Scan tab and then runs the whole scan. The details dialog is opened inline, set to 10 sectors a cell, and checked. Its log expectation is the start line plus one row per bad sector. Since the scanner and page now add a closing line after a pass ("Surface scan finished: ..." on the engine test), that count is one short.

A second scenario needs the same window, drive and tab, plus the same details dialog at the whole-disc zoom. So I'll turn the setup into a fixture with the folder, the window and the page as members. I'll add a WithDetails helper that opens the dialog, selects block size index 2 and hands the dialog to a callback. The existing test becomes a TEST_F using it, and its log count becomes 1 + kProblemSectors + kErrorSectors + 1.

The hard part is ejecting at a known point. Polling the status line with WaitUntil and then calling EjectDevice from the test is racy. The worker may have read well past the mark, or even finished, by the time the eject lands. Instead I'll install an event filter on the page that watches for ScannerCallMessage. The worker waits on that report while the page handles it. If the status line's fourth word (the sector in "Surface Scan. Sector N from M") is at least 9000, ejecting inside the filter makes the worker's very next read the first without a medium. The filter returns false so the page still handles the report. It records `ejected` only when EjectDevice returns 0, and it fires once. 9000 is past the scratches and the hole but before the end.

After the eject, I'll wait up to 60 seconds for the scanner to stop and the button to read "Start". Then I'll assert the eject happened and save scan-ejected.png. The log must have exactly one row starting "Medium removed". On failure it should print all such rows. The sector taken from that row's fifth word must be at least 9000. The row count must be the start line, the bad sectors, the removed line and the closing line. The last row must start with "Surface scan stopped at sector N: " for that same N.

I also want the kept state checked directly. Under the scanner's stateLock, surfaceState.sectors must be longer than N. Sector N-1 must be Good and every entry from N onward must be zero, meaning not checked. That needs std::count, so I'll include algorithm, plus mutex for the lock_guard and functional for the helper. In the details dialog, block 800 must still show kBlockError. The block holding sectors after N (N/10 + 1) must be empty, and details-ejected.png is saved.

Last, the test calls CloseDevice on E and expects 0. That is probably needed to release the ejected drive so it doesn't linger into later tests; I should confirm that against how the engine handles an ejected device. I'll also update the file's header comment to list the two new screenshots alongside the four existing ones.